In the search window, the inspector can right-click a declaration in the result grid to view its certificate or its errors. For a declaration whose refusal the chief has confirmed, there is no way to see the refusal notice. This applies to paper and electronic declarations alike. The notice is the document the payer receives, so the inspector has to be able to print and open it from the same list. The grid's pop-up menu should offer a "Просмотр уведомлений" item that produces the notice for the current row. The item should be available only for rows where a notice exists.

At present `setupGrid` builds two items at the top of the grid's pop-up menu, `m_viewCertA` and `m_viewErrorsA`, followed by a separator. A handler runs on every change of the current row; it enables both items when the grid has rows and then calls `updatePopupItems`. `updatePopupItems` then hides any item whose object name is still in `m_pendingPopupItems`. It shows the separator only when one of the items above it is visible. Nothing in this menu leads to the refusal notice, so a confirmed refusal cannot be printed from the list.

I want a third action, "Просмотр уведомлений", inserted next to the other two. Its object name should follow the same pattern, `ViewNoticesA`, and it should be connected to a new slot `viewNotices`. The other two items turn on for any row, but this one depends on the row itself. It is enabled only when the result table's `status` is 17 and `present_type` is 1 or 2, meaning paper or electronic. I read both fields from `ResultTable()` and trim them. I only read a field if `FieldIndex` finds it, so a result set without those columns simply leaves the item disabled and never reads a missing field. I put this check in the same row-change handler, because that is the one place that already runs whenever the current row moves.

The notice needs the decline document: its date, number and message. The list row does not carry that document. I could try to build the notice from the grid's columns, but they don't hold what the notice prints. So I ask the service with `Op::getSignMessage`, passing a `report::SignMessageRequest` made from the row's trimmed `id` and its `decline_reason`. The list may not have a `decline_reason` column. In that case I send an empty reason. The server side takes care of this case: when asked without a reason, it answers with the latest decline document together with the reason it was made for. That way the client never has to guess which notice applies. The call goes through `runBusy`, like the other service calls, and I return quietly if it fails.

The answer text then goes to `report::ExportRefusalNotice`. I pass the reason, `m_dm->dataFolder()`, `privateTempFolder()`, the flag that opens the result, and an error string. If the export returns an empty path, I show that error with `TMsgKind::Error`. The slot also returns early when there is no table, when `RecNo()` is negative, or when there is no `m_service`. That covers payer mode, where there is no service.

Other parts change alongside this. The header needs the slot and the `m_viewNoticesA` member. The file needs includes for `report/RefusalNotice.h` and `base/AppHome.h`. In `updatePopupItems`, the separator has to count the new item as well, so it still shows when only the notice item is above it. The server operation `getSignMessage` is a separate piece of work. It has to check reach and the reason as well.

A test should pin down the enabling rule on the grid. A status-17 row with `present_type` 1 or 2 enables the item. Any other status or presentation type disables it. An empty table disables it too. Triggering the action on an enabled row should produce a PDF. The PDF opener hook that `report::SetPdfOpener` provides can probably capture the path, so the test doesn't open a real viewer. It should also cover a row with no reason in the list, which should still print the notice for the reason the server reports.